The destination checks still talk to the operating system directly. Drive-type detection is a Windows-only block that works out the drive root by hand and calls the Windows API. Free disk space comes from Qt's storage query. Other parts of the program are moving their system calls behind one shared layer, and this file should follow. The checks should report the same things as before. A drive should still be labelled as removable, local or network, with an empty result when the kind is unknown. Free space should still be reported, or nothing when it cannot be read. No platform-conditional code should be left here.

Today drive_kind, on Windows, makes the path absolute and native. It takes the root from a drive letter ("X:") or from the first two parts of a UNC path, appends a backslash, and passes that to GetDriveTypeW. It maps 2, 3 and 4 to the Finnish labels for removable, local and network drives. On other systems it returns an empty string. disk_free_bytes builds a QStorageInfo for nearest_existing_folder(path). It gives up when the storage is invalid or bytesAvailable is negative. The same kind of OS-specific code is being pulled out elsewhere: the ffprobe lookup, shell open, the settings root and case-insensitive path keys. Keeping a private root-parsing routine and a Qt storage query here would leave this file as the odd one out.

So drive_kind becomes a switch over the shared drive-kind classification. It is given the absolute path converted with to_fs_path. The root detection, UNC handling included, then lives in one place. The three labels stay exactly as they are. The unknown case falls through to the empty string, which is what callers already handle. Whether non-Windows systems now get a real classification depends on the shared layer, and I still need to look at that. For free space, I treat a truthy result from the shared call as failure and return nothing, so I need to confirm that its contract really reports errors that way. The value comes back unsigned, so I clamp it to INT64_MAX before casting to the signed return type. That needs <algorithm>, and the QStorageInfo include goes away.

A test should cover each label and the empty string for an unknown drive, on Windows. It should check that a path which does not exist yet still gets free space through its nearest existing folder. It should check that a failed query returns nothing and not zero. I also need to check that the build links the new system sources on every platform.